The EVK simulator only models the 240 x 180 camera. Setting the camera family to vga in the INI file is rejected with "not simulated yet; use hqvga". Anyone building against the 640 x 480 module therefore has no simulated device to test with. I want vga to be accepted as a family, with a choice between dual-frequency and single-frequency operation. It should have sensible default frame rate and exposure for that module. Settings that only make sense for the other family should be refused with a clear message, so bad configurations fail at load time and not at capture.

Right now the `family` handler in `keyTable()` accepts only "hqvga". It gives "vga" its own "not simulated yet" error and everything else an "unknown family" error. After that, `configFromIni` checks that the fault rates sum to no more than 1. It then goes on with hqvga-specific checks, such as the one that keeps the last sub-frame at least 6 ms before the next capture. The camera side is gaining vga support: `isVga`, `vgaRawHeight(dualFrequency)` and a single whole-capture sub-frame. So the config layer has to let "vga" through and carry a dual/single choice into `SimConfig::dualFrequency`.

I'll add a `mode` key that takes "dual" or "single". Any other value gives an "unknown mode" error that lists both choices. The family error message now names both families. In `configFromIni`, after the fault checks, a vga branch does three things. It fills in defaults only when the user left the key out, checked with `ini.find`: frame rate 20 for dual and 40 for single, and exposure 1000 us. It requires bit width 12 or 14, because the module sends 12-bit samples. It rejects `range_mm` and `sub_frame_ms`. I compare against `ini.find` rather than the struct defaults so that a value the user sets on purpose, even one equal to the default, is kept. The branch returns early, which skips the sub-frame timing check; that check has no meaning for one-frame captures. In hqvga mode, giving `mode` is an error, so typos fail early rather than being silently ignored.

Tests should cover:
- family=vga loads, with defaults 20 fps for dual and 40 fps for single, and 1000 us exposure.
- Explicit frame_rate and exposure_us are kept.
- bit_width 8 or 10 under vga fails.
- range_mm or sub_frame_ms under vga fails.
- mode under hqvga fails.
- Bad mode and bad family values give the new messages.

The frame_rate range of 1 to 50 still applies to vga.